The benchmark for opening the configuration window on a 50-menu set and the model-only baseline run as two separate cases, each with its own repetitions and wall-clock medians. The target is stated as a ratio: the window within five times the baseline and under 150 ms. Today that ratio has to be worked out by hand from two cases that ran at different moments. Whatever else the machine was doing at each moment skews the comparison. I want one case that measures both on equal terms and reports the path, the baseline and their ratio directly.

Right now OpenWindow and LoadSetModelOnly are registered as independent benchmarks, each with five repetitions and aggregates only. Inside each loop, the teardown runs between PauseTiming and ResumeTiming. For the window that is DeleteConfigView and DisposeWindow; for the model it is clearing the menus, Flush and resetting the set. Validation comes after ResumeTiming and calls SkipWithError. The two cases run one after the other, so any load on the machine lands on one and not the other. The time is wall time, so work done on other threads counts too. The "five times the baseline" aim can only be checked by dividing two medians from different runs.

The shared bench support already has what I need. MeasurePaired takes a path and a baseline that each return a Sample. It runs them as path, baseline, baseline, path, averages each side, sets the iteration time to the path's, and publishes median_us, baseline_us and x_baseline. TimedCpu times a step by this thread's CPU time and turns a false return into the given error. The other benchmarks are moving to the same pairing. So I will turn each body into a function that performs one run and returns a Sample, and register a single OpenWindow case with UseManualTime. Then the reported time is the window's and the ratio comes out per iteration. I prefer CPU time here because both sides stay on this thread. That keeps unrelated threads out of the figure, which plain wall time would not.

OpenWindowOnce keeps the view, the menu count, the group count and the drawn flag outside the lambda. The timed part does CreateConfigView, RunUntilIdle, the two NumItems calls and RenderWindow, and releases the image. If the view is null it returns false and gets "no window". Closing happens after timing and only when a view exists. The window ref is taken before DeleteConfigView, as now. The fill check runs only if the sample had no error, so the real cause is not hidden. A failed check gives "the lists were not filled or the window not drawn".

LoadSetModelOnce takes the menus folder as an argument and keeps both the set and the menus vector outside the lambda. That way their destruction is not timed. A null set returns "no set". Afterwards I compute whether all kMenus menus were made, clear the vector, and flush and reset the set only if one was created. A failure reports "the menus were not all made", again only when there was no earlier error. The release work that PauseTiming used to hide now simply sits outside TimedCpu. That also removes the pause/resume overhead from the loop.

ConfigBundle now lives once in OpenWindow, shared by both sides, and the folder is built from its environment root as before. The second registration goes away, along with Repetitions and ReportAggregatesOnly. The pairing gives the medians through its counters. The header comment has to say the baseline runs in turns, both are timed by this thread's CPU time, and closing and releasing are untimed. Any script or note that read the old LoadSetModelOnly row will need a look, since that name is no longer a case.

When I run it, the menu and group counts should pass the check and the picture should render. It should show median_us, baseline_us and x_baseline. A deliberately broken path, such as a null view, should skip the whole case with its message and not report a time.